In the placeslots tests, the digit clicks go through a synthetic QTest::mouseClick. This includes the click made during the error pause. That kind of click does not behave like a real user click arriving through the event loop. So the check that a click inside the pause is ignored doesn't really test what a user would do. The clicks should follow the real path.

Right now Banco::clic sends QTest::mouseClick straight at the digit widget. The pause test uses that same helper inside b.s.pausa.durante to click digit 2 while "NO RIPROVA" is showing. A direct synthetic click probably skips whatever the real pause does to input, such as letting events through with lasciaEventi. Because of that, the test could pass even if the form still judged clicks made in the pause. The shared helper in frame/clic.h, clicReale, delivers the click the way a user's would. The sibling test files are switching to it, so I include that header and route clic through it. That keeps every test in step instead of building a local workaround.

Inside the pause lambda I call clicReale(b.cifra(2)) directly rather than b.clic(2). This makes it explicit that the pause click is a real one, matching the other test files. The via() button click can stay as it is. The test should still confirm that the pause recorded lasciaEventi and that the click on digit 2 made during it is not judged.